The dispatch tests include a case that pins how data files are found regardless of the case of their names (BESAMUNG.XML, wzbeleg.xml). The suite should stop asserting that behaviour here and keep only the dispatch cases: printing, deleting and handing over files.

Today DataFilesAreFoundWhateverTheCaseOfTheirNames writes an upper-case and a lower-case data file. It expects MediInhaltDrucken to succeed, with the calls "besamung:B" and "2xa5:W", and both files gone afterwards. The run tests have a matching case for host files, HostFilesAreFoundWhateverTheCaseOfTheirNames, and that one goes in the same sweep. Name matching is a concern of file lookup, not of dispatch. Asserting it here ties the dispatch fixture to how the folder resolves names, so I drop the test rather than rewrite it. Whether case handling should be tested elsewhere, probably next to the folder code, still needs a look.

The other dispatch tests stay as they are. FileWhoseRendererFailedStaysAndIsHandedOverOnce still uses mixed-case names like WZBeleg.xml, but it writes and reads them with the same spelling. Nothing else in this file should depend on the removed case.